The bash completion lists the menu item names that kalvet-host offers after `choose`. Nothing checks that list against the plug-in's own command list. A menu item can be added, renamed or removed in the plug-in while the completion still offers the old set, and no test notices. I want the completion's `choose` words to be held to exactly the plug-in's menu items, so the installed completion stays truthful.

The docs test already holds the manual page and the bash completion to what --help lists. It does not cover the menu item names after `choose`. Those names live in the plug-in's command list, kKalvetCommands from plugin/CommandList.h, which the host now reads as well: its crop kinds take boxName, itemName, popUpEntry and englishTitle from it. That list is the single source to compare against. I will not compare against a second hand-written list in the test, because that would only move the drift somewhere else.

The test reads the installed kalvet-host.bash. It finds the branch where `$command == choose` and takes the words inside the `compgen -W "..."` on the line after it, using a regex. Then it compares them as a set with the itemName of every entry in kKalvetCommands. A set comparison catches both extras and omissions and ignores order. Duplicates collapse, which is acceptable here. If the script's shape changes so the regex no longer matches, the ASSERT fails loudly and does not pass silently. Including CommandList.h means the test target probably needs the plugin include path, and that still needs a look.